The main window now needs the combination dialog handed to it before its first showing, because that is when the dialog's list of types gets filled. The startup and slider-change benchmarks build the main window bare. They should build it the way the program does, with its dialog, so the measurements stay representative and valid.

The benchmark file measures two things: how long TMainForm takes to open against a bare window of the same size, and how long one slider change takes. MainFormStartup currently returns a plain std::make_unique<TMainForm>(), and MainFormSliderChange builds a TMainForm on the stack. Neither gives the form a combination dialog. The main window now expects SetCombForm to be called before its first show, when it fills the dialog's list of types. Without that call the benchmark no longer matches how the program starts, and it may fail to work at all.

I'll follow the pattern that main and the main-window test already use. In the startup lambda, I'll create a TCombForm parented to the form and pass it in. As a child it is freed with the window, so the factory can still return just the unique_ptr. In the slider-change case I'll declare the dialog after the form on the stack, so it is destroyed before the form. The startup timing will now include building the dialog, which is the honest cost of opening the program.